When the magnifier is on, it asks for the scene texture every frame. Today each of those frames is still drawn straight into the window and then copied back out of the window into the texture at the end of the frame. That extra copy is paid on every frame for as long as the player keeps the magnifier open. When a frame follows one that asked for the texture, its scene should be drawn into the texture and shown from there. Other frames should keep drawing straight into the window.

In BeginFrame, sceneDirect is set whenever directScene and sceneOk hold, there is no multisampling, and the drawable size matches backBuffer. In that case the scene goes straight into the window. In EndFrame, if sceneDirect and sceneAsked are both set, CopyWindowToScene runs and sceneAsked is cleared. The header promises a copy when the texture was asked for "during the frame or in the frame before". So a caller that asks every frame, like the magnifier, keeps every frame direct and pays a window-to-texture copy each time. Probably that copy is costlier than the blit the indirect path does anyway, and it duplicates it.

My plan is to add !sceneAsked to the sceneDirect condition. A frame that follows a request then draws into the texture, and EndFrame's existing blit puts it in the window. A request made during a direct frame is still served by CopyWindowToScene in EndFrame. Clearing sceneAsked now needs care. It is cleared only on the direct path today, so a request made while the window is stretched stays set until a direct frame ends. I'll clear it in EndFrame whenever sceneOk holds, so each request affects only the next frame. If sceneOk is false it stays set, which is harmless. The late-request path in GetScreen (frameState 2 or 3, not yet copied) stays as it is. Only its comment changes, to say the next frame draws into the texture again.

The header comment for GetScreen needs rewording to match. The scene-target test's first frame now means "drawn into the texture", not "copied". The benchmark should keep the magnifier on for a stretch of frames rather than alternating, since the alternating pattern hides the steady-state cost. The test should pin that the texture holds the exact scene colour without the overlay, and that the window still shows the frame.